When the demand file can't be opened, the engine ends the run on its own. It shows an Error box before writing the log line, which no other reader does. Instead, the failure should reach whoever is running the engine, naming the file at fault, so the caller can report it.

Right now readDemand calls fatalErrorBoxFirst when the NumberFile for s.demandFileName won't open. As its comment says, that puts up the Error box before the log line, unlike the other readers. The engine itself then decides how the run ends and what the user sees. Across the engine I'm replacing the fatal helpers with a thrown error that carries the message and the file name, plus the line where one is known. The caller, such as the benchmark's main, then catches it and reports it in one place. Keeping a special "box first" variant would only preserve an ordering quirk that callers can no longer see, so it goes.

The message must stay exactly as it is. It still starts with the literal two characters "/n", not a line break. I'll reword the comment so it no longer mentions an Error box. The include moves from model/Fatal.h to model/Error.h. I also need to check that nothing else still calls fatalErrorBoxFirst. A test should open a model whose demand file is missing and check three things: the thrown error's message begins with "/n no demand file: " followed by the name, the reported file equals s.demandFileName, and no box or exit happens inside the engine.